Name generation currently runs whatever the user types into the region and suffix fields, even when the region is not a county-level or higher administrative division or the suffix lacks an organisational form such as "有限公司". The result list also gives no hint that the registration office would probably refuse some of the names. Before generating, the user should be asked whether to go on with such affixes. Each result should show its offline registration-check verdict, and the status bar should offer "隐藏不通过" to hide refused names, including ones that arrive later. Otherwise users waste effort on names that cannot be registered.

Right now `Generate` checks the network setup, hides the intro, clears the results and builds the request straight from the fields. Nothing looks at whether "纽约" is a real division or whether "软件" ends in an organisational form. The results model shows the full names but carries no verdict, so every row looks equally usable. The main window's question about the affixes goes in `Generate`. When `AskAboutAffixes` produces question text, I ask through `dialogs_.Ask` under "询问". If the user declines, I put focus back on the field the question is about and return before anything is cleared or started. The model also has to know the affixes to judge a row, so `OnInputsCleaned` passes the cleaned prefix and suffix to the results model.

For hiding refused rows, the obvious alternative is a filtering proxy model in front of the table. That would make view rows differ from model rows, and the context menu and other row-based code probably assume they match. Hiding rows on the `QTableView` keeps indices stable. I put this in a small `RefusedRowsToggle` object that takes the table and a check box. The main window creates the box in the status bar as a permanent widget named "选择框不通过", and a test can build the same pieces without a whole window.

The edge cases are what the tests must pin down. A clean name must have no decoration and no tooltip at all, not an empty "passed" note. A refused name gets an icon and a tooltip beginning "登记规则检查：不通过" followed by a line starting "§11 ". A name that only draws a warning, like 海信 here, gets a tooltip beginning "登记规则检查：提示" and must stay visible while refused rows are hidden. Rows appended after the box is already checked must be judged and hidden on arrival, not only rows present at the click. Unchecking must bring hidden rows back.

So I add two tests. The first answers the scripted dialog with no after typing "纽约" and "软件". It compares the exact question text, which names the bad prefix and also reports the missing organisational form in the same message. It then checks that "编辑框1" has focus, that the model has zero rows and that "按钮1" is still enabled. This shows that declining leaves the window ready, with no half-started run.

The second test sets the affixes to 杭州 and 科技有限公司 and appends two rows, 水天 and 荷兰, then checks their tooltip and decoration. It clicks the box, confirms only the refused row hides, appends 海信 and confirms it stays visible with a warning tooltip. Clicking again reveals the refused row. The test file needs `QCheckBox` and the toggle's header for this. Other pieces, such as the server's comparison endpoint and the duplicate-check window's report, move in the same effort but are not what these tests cover.